In the operator switchboard, function codes 2 and 4 only report that ZWEIGELT and TWEIGELT are not available. Operators need these two-grid dialogs of the orbit-correction panel to actually run, so that selecting those codes opens the corresponding dialog instead of an error.

Right now operator_switchboard reads the function code from the first integer argument and, for cases 1 through 4, calls report_not_available with the routine's name. Codes 1 and 3, GERADELEGUNG and GERADEQPVAR, stay that way for now. I want to wire only the two-grid dialogs. ZWEIGELT takes just the Program. TWEIGELT also takes `a`, which the function already reads from the tool arguments next to `b = x.integer_or(3, 0)`. The dialogs themselves live in a separate operator/two_grid_dialogs header, so this file only needs that include and the two calls.

The dialogs need somewhere to keep their panel state. OperatorState is getting an OrbitPanelState member, orbit, for the orbit-correction panel, its function codes and the two-grid dialogs. Dispatching here is better than adding a separate entry point, because the switchboard is already where operators choose a function by code. A test should check three things. Code 2 reaches ZWEIGELT. Code 4 reaches TWEIGELT with the `a` argument passed through. Codes 1 and 3 still report not available.